Our shared test helpers have no reference rotation to check rotated vectors and alignment frames against. Any test that wants expected values has to reuse the library's own rotation code, so a sign or order mistake there passes unnoticed. We need an independent reference that takes three Euler angles in degrees. That way rotation-dependent results are checked against separately written math rather than against themselves.

The helper header currently supplies kPi, the dipolar prefactor kPref with physicalDI, and tensorOptions, which drives getDCTensorParams from a command line. Nothing there rotates a vector. So a test that needs an expected rotated coordinate either hardcodes numbers or calls into the library's rotation routine. The second choice makes the test circular. I'll write the rotation out by hand in the header as an inline function taking psi, theta and phi in degrees and a three-element input and output.

It applies Rx(psi) first, then Ry(theta), then Rz(phi), using the usual right-handed active matrices. It needs cmath for cos and sin, and converts degrees to radians with the existing kPi. I still need to check that this order and sign convention match what the library uses for its Euler angles. If they differ, the reference is just differently wrong. Tests should pin simple cases first, such as 90 degrees about z sending x to y and zero angles giving the identity, before relying on the helper for combined rotations.